Today the remembered serial port is saved under its current device node, such as ttyUSB3. When a USB adapter is replugged it can come back under another number. The next start then picks the wrong entry, or no entry at all. The program should remember the adapter itself, so that it is found again under whatever number it has next time.

At present the BTNOpenCom click handler in SettingsMemory::watch stores f.CmbPort.selected_text() under kPort. It does so only when BTNCloseCom is enabled and the port is not kDemoLineEntry. That text is the current node path, which the kernel may hand to another adapter or renumber after a replug. I will store the adapter's stable name instead, through stable_device_name(port, c.by_id_dir). The lambda then needs to capture the Configurator to reach by_id_dir, which is configurable so tests can point it at a temporary folder of links. Ports with no by-id link, such as a typed tcp:// address, should stay as they are. That probably holds if stable_device_name returns its input when no link matches, and I still need to confirm it does.

Saving is only half of it. On restore, refresh_port_list has to match a typed value under the by-id folder against the listed ports with same_device when the exact text is absent. A test should cover this. It opens ttyUSB3, checks that the setting holds the by-id link, renames the node to ttyUSB4 and relinks, restarts, and expects ttyUSB4 selected. It also checks that a typed tcp address keeps list_index -1.